Several source files each define their own file-local helper constants under the same short names, for example the logging site string. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. I want those names to be unique per file so the files can be combined without conflicts. Logging behaviour must not change: the same site strings, levels and message texts should come out exactly as they do now. This matters because combined builds are much faster.

In this file the streaming manager declares a constant named kSite in an anonymous namespace, holding "velmora::StreamingManager". Every logAt call in the file passes it as the site argument: the constructor, the destructor, processStreaming, onActionFinish, releaseIdleChannels and reset. The streaming connection, the transfer manager and the ZIP folder download action each declare their own kSite the same way. The ZIP action also has kFinished and kByName. Each file has its own anonymous namespace, so separately compiled these never meet.

The cause is that an anonymous namespace only gives internal linkage. It is not a separate scope per file once files are merged. If a build step concatenates several .cpp files into one translation unit, every anonymous namespace in it becomes the same namespace, and the repeated kSite definitions are redefinitions. The same risk probably applies to the other generic names such as kFinished and kByName, so those need unique names too.

I can see a few ways to fix this. I could leave these files out of the combined build, but that gives up the speed and treats the symptom. I could wrap each file's helpers in a named, per-file namespace, but every call site would still need qualifying, and that adds nesting for no gain. I could turn the site string into a static class member, which touches headers for something purely local. The simplest option is to give each constant a name that carries its owner: kStreamingManagerSite here, kStreamingConnectionSite, kTransferManagerSite and kZipDownloadFolderTransferActionSite elsewhere. For the ZIP action I would use kZipFolderFinished and kZipEntriesByName. These names cannot clash across files, and call sites stay readable.

The longer names push many logAt calls past the line-length limit, so the arguments need rewrapping. Only the wrapping changes; the argument order and values stay the same. Care matters in the lambda passed to getChildNodes in the ZIP action, which gets reindented as a whole. Its logic must stay identical. The order of the pendingFolders_ decrement, notifyStopped, countFailure, the pendingZip_ increment and the entryFolder call all matter. The message strings must stay byte-for-byte. That includes the constructor's oddly tagged "[strman] Streaming manager ready" next to the "[stman]" tags; fixing that tag is a separate question from this rename. The site strings themselves, such as "velmora::StreamingManager", do not change, so any log filtering keyed on them keeps working.

Beyond these four files, any other source that defines file-local constants with generic names like kSite probably needs the same treatment. I still need to search the project for remaining duplicates rather than assume these are all of them. The upToLastSlash helper in the ZIP action is a free function in an anonymous namespace with a fairly specific name. I should check whether another file defines the same helper, because that would collide in the same way.

A test should build the affected sources as a single combined translation unit and confirm it compiles without redefinition errors. Alongside that, the existing logging tests should still see the same site strings, levels and messages for events such as creating, reusing and releasing streaming channels, or an invalid range. The range check is start < 0 || end < 0 || start > end, and it leads to kRangeNotSatisfiable; both must behave exactly as before.